When the status path builds the status object, it decides whether the reset channel runs through a network printer's tunnel. It decides this by querying the reset channel piece by piece while that channel's worker may be changing its choice. The decision should come from one consistent view of the channel's last chosen state, so the option flag isn't computed from mixed, half-updated values.

Today GetStatus computes the option flag by calling m_pResetChannel->IsOpen(), then SelectedEntry().dwChannel, then GetPrintServerType() as separate queries. The reset channel has its own worker that re-chooses its entry. Between those calls the open flag, the selected entry and the server type can each come from a different choice. SelectedEntry() also hands back a reference into state the worker may overwrite. So the flag can be 1 for a channel that is no longer open on the network path, or 0 for one that is.

I'll take a single by-value snapshot, ChosenState(), holding bOpen, selected and nPrintServerType, and test all three fields from that one copy. A null channel gets a default-constructed State, which should read as not open, so the option stays 0. Locking around the three existing getters would also work, but it would spread the worker's locking into every caller. The other callers need the same snapshot: OnQbSendRev's print-server-type check, and SendResetCommand's open check and entry copy, where the entry now has to be copied by value rather than held by reference. A test should flip the worker's choice while status is read and check that option matches one whole state.